The insight panel always opens glued to the right edge of the lesson window. When the lesson sits near the right side of the screen, or the screen is small, the panel ends up partly or entirely off-screen and can't be read. The panel should stay on the visible screen. If there isn't room on the right, it should go to the left of the lesson. If there is room on neither side, it should still land fully within the screen's available area.

Right now the panel's frame left edge is pinned to the lesson frame's right edge plus one, and it keeps the lesson's height. It follows the lesson when the lesson moves, but it never looks at the screen. So nothing stops it from spilling past the available geometry. The fix is to work out placement from the lesson screen's availableGeometry. Put the panel on the right when it fits there. Otherwise put it on the left, flush against the lesson's left frame edge minus one. If neither side has room, clamp it inside the screen, probably overlapping the lesson. When it goes on the left, its width should not shrink below a usable floor. I want that floor as a public constant, TInsightPanel::MinimumWidth, so the test can check it. The follow-on-move logic has to run this same placement each time, not just offset the panel by the move delta.

The test checks the height still matches the lesson. Then it relies on the test screen being small and covers three cases. With the lesson flush against the right edge, the panel's top-right sits one pixel left of the lesson and is at least MinimumWidth wide. At the top-left corner, the panel is to the right. Centred, where neither side fits, the panel's frame is contained in the screen. I still need to check how other screens and window-manager frames affect frameGeometry in the offscreen test setup.